When a dialog's show/hide effect cannot be made, because its animation is missing or damaged or no effect data is configured, adding the dialog fails and the player never sees it. That turns a cosmetic problem into a blocked screen. The dialog should come up at once without an effect, stay usable (buttons work, it closes normally), and log one line saying its effect could not be made.

Today Dialog::OnFrameAdded looks up the effect through FindEffect whenever the dialog has a name. If the lookup does not return TW_OK, it passes that result straight back. So AddModalDialog answers TW_FAIL and the dialog is never shown (OnDialogShown is not called). The existing tests pin this down: the shop dialog with effects='missing' expects TW_FAIL and shown == 0, and the animation tests expect the addition to fail for a two-track animation, an old mesh library and a missing file. A broken asset should not hide a dialog the player may need to get past, so the effect must be treated as optional. The path for a dialog without an effect already shows it at once, so I reuse it: if FindEffect fails, I log an error with TW_LOG_ERROR naming the dialog, reset the effect, and still call SetEffect with the empty pointer. I don't try to fall back to some default effect, because the no-effect path is already tested and simple.

FindEffect itself still reports TW_FAIL, so callers who probe it directly keep that signal. The tests change. In this file, the shop dialog now adds with TW_OK, shown becomes 1, GetEffect() is null and IsActive() is true. Closing it with Close(false) followed by OnUpdate(0) removes it. The animation tests need the same inversion, plus a check that exactly one log line appears per case. They also need a check that a dialog that ignores input until shown still becomes enabled, so a button on it can close it.